An error row in the data window's error list records only the table word, the line number and the item. If the user re-sorts or filters the teachers', groups', rooms' or lines' tables after the check, clicking the row goes to the wrong record. Each error row should lead back to the record it reports, whatever order or filter the table has been given since.

Today AddDataError writes a DataErrorRow holding text, table word, LINEA and ITEM, and nothing else. LINEA is a row position in the named table at the time of the check. Once that table is reordered or filtered, the position points at some other record. The reliable handle is the record's model index, which I'll pass as an optional `key` defaulting to -1. That way existing callers and section headers keep working. The key goes into DataErrorRow for the display side. The services also keep their own record of what each row was written with, because WriteErrorRow is virtual and the concrete list may live elsewhere. ResetErrorsTable must clear that record along with the rows.

To look a row up later, I'll index that record by the row number counted from the last reset. The key is returned only if the stored table word and LINEA still match the caller's. Otherwise the list was probably replaced meanwhile, and I return -1 so the caller falls back to counting LINEA rows. Out-of-range rows also give -1. Tests should cover a matching lookup, a mismatched word or LINEA, a negative or too-large row, and a lookup after reset.